When `contabilidad` receives SIGTERM (a logout or shutdown) or SIGINT (Ctrl+C), it should end as closing the main window does: within seconds, clearing the user's connection stamp. That has to hold even when a voucher entry window has a line typed but not saved. Such a window asks whether to leave and lose the unsaved movements. With nobody present to answer, the stop must not hang on that question or discard the typed line. The answer taken should be No, and the main window should still close and the stamp be cleared.

The existing test runs the real program in a child process, sends it the signal, and checks three things: a normal exit, exit code 0, and a null connection stamp for ADMIN. That covers an idle program. It says nothing about a voucher window that refuses to close quietly. A `Tfmovimiento` with an unsaved line asks "Desea salir del comprobante y perder los movimientos que no ha grabado?" before it closes. On an unattended stop, that question could block the stop, or a Yes could throw the line away. I want the window's stop path to go through the prompter. The unattended prompter answers No, and the main window closes regardless and releases the stamp.

A child process cannot easily be given a voucher with a typed line, so I am adding an in-process test that drives the same stop the signal handler probably triggers. It logs in as ADMIN, registers the voucher screens, and sets period 2024/3. It opens a voucher with Ctrl+B and checks that the active MDI subwindow holds a `Tfmovimiento`. It adds a Dec2649 line through `agregueLinea`. It also confirms the stamp is set, since this process has a single engine. Then it clears the prompter log and calls `window->stop()`.

The test should pin down four things. The window is no longer visible. The prompter log holds exactly that one question, so nothing else was asked and the question was not skipped. The voucher still has one Dec2649 line, meaning nothing discarded it as a Yes would have. The stamp is null afterwards. The includes for the voucher screens, `QMdiArea` and `QMdiSubWindow` are needed. Whether `stop()` exists with this behaviour, and whether the signal handler calls it, still needs checking on the window side.